The output-grid writer talks to the console by itself. When the output cannot be opened, or names one of the input grids, it prints a message and prompts for a new name. A failed header write is printed straight to the console. Writing the statistics also works them out from the running totals and stores them into the caller's header. As a result, the writer cannot be used or tested without a console, and its results are side effects. I want it to report every problem back to the caller and write only what it is given, while the program keeps behaving the same for users.

Today `open_output_grid` loops. It checks `names_an_input`, tries `fopen` with "wt" or "wb" depending on the format, and on failure prints "output grid %s is also an input grid" or "error opening output grid %s". It then asks "please enter new output file name: " and reads an answer with a local `read_line` from `console.in`. An empty answer or end of input gives `kExitUsage` with no message. `write_output_header` takes the `Console` only to print "error writing into %s" when the double-precision header write comes up short, and it returns nothing. `write_output_statistics` takes a `RunningStats` and a mutable `GridHeader`, seeks, calls `stats_finish` to fill in the six stat fields, and then writes them.

The underlying issue is that file writing, user interaction and arithmetic are mixed in one layer. I want the grid layer to hand back a `Status` every time and leave printing and prompting to the application.

For opening, I'll add `open_output_file`, which makes one attempt. It returns `failure(kExitUsage, ...)` with the same two message texts, including their trailing space and CR LF, or an empty status on success. The prompt loop, `read_line` and the `Console` struct move into a new console unit in the app. Its `open_output_grid` calls `open_output_file` repeatedly, prints the failure message through a new `print_message`, and prompts exactly as before. One alternative would be to pass a callback for the new name into the grid layer. A loop on the app side is simpler, though, and it keeps the grid code free of any notion of a user. `Progress` moves into that console unit as well, with a free `progress_row_done` function, and `run_kavrix` uses `print_message` for its final message.

For the header, `write_output_header` returns `cannot_write(out, kExitSuccess)` on a short double write. Exit status zero here is deliberate: the run used to carry on after printing, and the caller now prints the message and continues. The message text now comes from `cannot_write`, so I still need to check that it matches the old "error writing into %s" wording closely enough. The single-precision and text cases return an empty status, as before, where failures surface later. I'll add a trailing `return {}` after the switch so every path returns a value.

For statistics, `write_output_statistics` takes a const header and only writes. The `stats_finish` call moves into `run_sequence`, guarded by `format != GridFormat::text`. The old code finished the stats only after the text early return, and this guard keeps text runs from changing `run.a.header` in a way they never did before. The include of `row_reader.h` becomes `row_buffer.h`, since only the buffer types are needed here. The callers in the run code need updating to match. This goes together with `check_grid_size` now taking a header and a name, and with failures coming from `base/status.h`.

Tests should cover the following. `open_output_file` with a name equivalent to an input returns `kExitUsage` and the "also an input grid" text without creating a file. An unopenable path gives the "error opening" message. The console `open_output_grid` retries on a new name typed at the prompt and stops quietly on an empty answer or EOF. A short header write gives a status with exit 0 and a non-empty message. `write_output_statistics` writes exactly the header's stat fields at offset 48 for doubles or 24 for singles, and leaves the header untouched. A text-format run does not alter the stats in the header.